The board-window test fixture builds its own wiring today: it makes a play panel port and sets it on the engine by hand. The program wires the board differently, and also hooks up the Game menu commands, the backup window and the guide. Tests should drive the board the way the program really wires it, so they exercise the same paths users hit.

Right now BoardWindowFixture keeps a PlayPanelPort of its own in m_port. It creates it over the board, hands it to the engine with setPlayStep, and finds the open panel through m_port->openPanel(). The board itself is getting setPlayStep and setGameMenuCommands, and startup is getting a shared wiring function. So the fixture should call app::wireBoard on the board and drop m_port, along with the PlayPanelPort forward declaration in this header. The class comment also needs to say the board is wired as the program wires it: play panel, Game menu, backup window and guide.

Without the port, onPanel has to find the panel another way. It can scan QApplication::topLevelWidgets() for a visible frmPnlPlay. Teardown order matters too. The board now owns its play step and takes it off the engine when it goes, so m_board must be reset first. Only after that does the fixture hand the scripted game back to the engine as the play step. Tests should pin down that scripted plays still answer after teardown and that panel tests still find the panel.